Comic archives (books packed as archive files of page images) cannot be opened through the confined decoder process today. Only pictures, drawings and PDF pages are handled there, and only a PDF request is allowed to bring an open book file with it. We want the sandboxed helper to be able to scan an archive book for its pages and to draw a single page from it, the same way PDF books are served. Untrusted archive contents should never be parsed in the main program, and archive books should keep their open-file bookkeeping the way PDF books do.

Right now the helper's serve loop treats withBook(request.kind) as meaning "this is a PDF". If it is set, the passed descriptor goes to PdfDocuments::offer, and that only happens when QUILLORA_DECODE_PDF is defined. The same flag relaxes the request-byte floor to zero. answer() reports PdfDocuments::kept into header.kept whenever PDF is compiled in and caps any payload at kMaxPayloadBytes. handlerFor has no entries for archive kinds. An archive request would therefore either have its descriptor closed, or be treated as a PDF where PDF support exists.

I want two new kinds, ArchiveScan and ArchivePage, sent to scanArchive and drawArchivePage. A book's descriptor will go to ArchiveBook::offer when fromArchive(kind) holds and to PdfDocuments::offer when fromPdf(kind) holds. I will offer only after a successful read, so a failed read can't hand a stale descriptor to either store. withBook stays the broader test for the zero-byte floor. An archive scan carries suffixes as request bytes, and the floor still admits it. In answer(), header.kept is filled from ArchiveBook::keptBooks for archive kinds and otherwise from PdfDocuments::kept when PDF is compiled in. The payload cap moves to payloadBound(kind), because a scan's listing may need a different limit than other payloads. The parent's acceptable() has to use the same bound, or it will reject answers the helper legitimately sends. executableFor should route only fromPdf kinds to the Decoder binary, so archive kinds probably run in the Pictures executable. That means archivebook.h has to build without the PDF define.

Tests should check several things. An archive scan and a page request are answered with the descriptor kept and reported in kept. A PDF build still reports PDF kept books for PDF kinds. A read failure leaks no descriptor into the stores. Payloads over payloadBound are cleared, which turns a Done outcome into Unreadable.